The test and benchmark sources still include project headers by bare file name, and several test files each carry their own copy of small helpers. Examples are turning store rows into "a|b|c" lines and reading a whole file. Headers should be included by their path under the source tree, and the tests should use one shared set of these helpers. This keeps the layout navigable and stops the copies from drifting apart.

This header, a support header for the end-to-end compare tests, includes connection.h, script_buffer.h, snapshot_store.h and test_server_process.h by bare name, so it depends on a flat include path. It also declares its own rowsOf, which returns every row of a query as one text with the fields joined by "|". The capture tests have a near-identical rows helper and their own readFile. I'll switch to path-qualified includes (data/, script/, snapshot/, tests/support/). rowsOf moves into a shared tests/support/result_lines.h under namespace test. Here a using-declaration brings it in, so the existing callers keep working unchanged.

I prefer a using-declaration to renaming every call site, because it keeps this change small. The definition that matched the old declaration probably sits in a companion source file and needs to go, or the link will fail. The shared version must keep the same "|" joining and store row order, so a small test of the shared helper should pin that exact output, including a single-field row and an empty result.